When the Japanese-language caption 線路重複エラー comes through the language prompter, the English text shown is "Track Overlap Error". The test that checks the prompter's English boxes should expect "Overlap Error" instead, so that the English captions stay consistent with how the Windows build shows them.

The EnglishTwinsTest case LanguagePrompterShowsBoxesAsTheWindowsDo feeds Japanese text and captions through prompter.Error and checks what the recording shown list holds. Its first entry pairs the text "Objects cannot be placed on top of each other." with the caption "Track Overlap Error". The wanted English caption for 線路重複エラー is now "Overlap Error", so the expected string in this test has to change to match. The twin table is being revised at the same time: one error message now reads "track section details" where it said "track details". The mapping for this caption probably lives in that table or near it, and that still needs a look.

I only change the caption expectation. The text, the kYesNo buttons, the count of three boxes and the File Read Error entry stay as they are. That way the test pins the exact caption the Windows build shows and fails if the older wording comes back.